Archives nested inside archives are not fully scanned. The walk feeds every member to a single scan handle, so a member that is open inside another member has nowhere to go. Nested members should each be scanned at the same time as the member that contains them, using the same database, so their matches are reported.

Today ScanWith calls ScanArchiveMembers with only the worker's one handle. In the member walk, the begin, bytes and end callbacks carry a nesting level, so a member of a member is open while its container is still being fed. One ScanHandle cannot hold two scans at once. Each level past the first needs a handle of its own. I will pass a MemberHandles callback that, given a level, returns a handle for it. I keep these in Worker::memberHandles, indexed from level 2, and load each one from settings.database the first time it is needed. That way a worker that never sees nested archives pays nothing, and later files reuse the handles already loaded.

Allocation uses nothrow. If the allocation or LoadHandle fails, I reset the slot and return null. The walk then marks noHandle and stops, rather than crashing. Resizing to level - 1 before indexing at level - 2 keeps the index inside the vector.

A test should scan a nested archive and check that a match in the inner member is reported under the correct archive path.